The first-start welcome window in Korvina can come up too narrow, so the welcome text and the data folder path look cramped. The folder path also reads as ordinary text. It should open at a comfortable width, and the data folder should stand out so new users notice where their data is kept.

KKFirstStart builds a small dialog with a heading, a label giving the data folder, and a note about the Chief administrator and the initial password. Nothing limits how narrow the window can get, so it takes whatever width the layout asks for. The long admin sentence and the path then probably wrap tightly. The folder label, m_folderLabel, is selectable and has an accessible description, but it uses the default font, so the one piece of information a user has to remember blends in with the explanatory text.

I set a minimum width of 480 on the dialog rather than fixing the size, so it can still grow for a long path. To bold the folder label I copy its current font and set bold on the copy, the same way the heading's font is already taken and adjusted. That keeps the platform's family and size and avoids a stylesheet. A test should check that minimumWidth is 480 and that the label found by lblFolder has a bold font.